The property tree used to read qv property files stores every name, value, joined text and link target as UTF-16. Its lookups by child name, property name and path also accept only UTF-16. The rest of the code is moving to the host's own text width, which on some builds is 8-bit. Against those builds, callers would have to convert text back and forth just to ask the tree for a node or a property. The tree should hold and accept text in the host's width, so it fits the neighbouring code that has already moved.

Today the `Property_Tree` header spells text as `std::u16string` everywhere. That covers `Value::text`, `Property::name`, the return of `Property::joined`, `Node::name` and `Node::link_target`, and the keys of the `child_by_name` and `property_by_name` maps. Alongside that, `child`, `property`, `find_node` and `find_property` take `std::u16string_view`. Other modules, such as the settings value-edit check, the media identifier list and the custom item lookups, now use `host_string` and `host_string_view` from `platform/release/host_text.h`. On a build where `LINDRAM_HOST_TEXT_BITS` is 8 those are narrow strings. A UTF-16 tree would then force a conversion at every call from that code, so I change the header's text types to the host aliases. I don't add an adapter layer at the boundary. The header includes the host-text header directly.

The maps keep `std::less<>` so a `host_string_view` can still look up a `host_string` key without building a string. `double number` and the line counts do not change. The comments on `joined` and on path syntax stay valid as written. The separator is still a view passed by the caller.

The header is only half the job. The parser that fills the tree and the implementation of `joined` and `find_node` probably build `std::u16string` pieces and `u"..."` literals. Those need a look and must switch to `host_string` and the `HT(...)` literals. `split_compound_text` is called with `joined()`'s result, so its signature probably has to follow. Where the file bytes are decoded into names, an 8-bit build needs a decision on characters outside code page 1252. The tree test that walks every node now builds paths with `HT("\\")`. It should still require that every node is found again by its rebuilt path. It should also check that every property is found by path to the same object, and that links resolve to non-links. It should run on both text widths.